Today a BGRA image can only be written into a frame layout if it already has the layout's exact size. Sources of a different size need to be scaled to the negotiated frame size during the write. This would let captures that do not match the stream's dimensions still be relayed, without an extra full-frame pass over the source.

Right now FrameLayout::write takes a BGRA image at the layout's `size` with a source stride and writes it into `destination`. For YUV formats it converts in one pass. It cannot deal with a source of any other size. I want an overload that also takes the source's FrameSize `from`. When `from == size`, it simply delegates to the existing write. Otherwise it box-filters with libyuv::ARGBScale. For BGRA or BGRx the scaling goes straight into the destination at the layout's own stride(). For YUV there is no scale-and-convert in one step, so I scale into a BGRA buffer at `size`, using size.stride(), and then run the existing conversion on it.

That buffer is a caller-owned `std::vector<uint8_t>& scratch`, resized only on the YUV path. I pass it in rather than allocating each call because it can be reused across frames, and the packed path never touches it. Tests should check three things. Equal sizes should give the same bytes as the old write. A downscale into BGRx should respect a padded destination stride. A YUV target should come out at the right size after scaling. Callers still need to be moved to the new overload.